The Release build (-O3, GCC 12, warnings as errors) fails on the bridge result helpers. Prefixing a one-letter tag to a string_view or number triggers a false -Wrestrict overlap warning. I want these functions to compile cleanly in Release with their output unchanged.

Today resultError, resultString, resultInt and resultUInt each build their reply as a one-character tag literal concatenated with a temporary std::string ("e" + std::string(reason), "d" + std::to_string(value), and so on). At -O3 GCC 12 inlines that operator+ and its insert. It then reports the memcpy as possibly overlapping, which is the known false -Wrestrict from GCC bug 105329. Our warnings-as-errors builds treat that as fatal. The code is correct, so the fix only needs to stop the compiler from seeing that pattern.

I'll add one small helper in an anonymous namespace. It reserves 1 + text.size(), appends the tag char, then appends the text. All four functions will route through it, and the integer ones will pass the to_string result as a string_view. A pragma to silence the warning would be the other route, but it is compiler-specific and would hide real overlaps. Appending is plain and keeps the behaviour identical, so existing tests that check the exact "s…", "e…" and "d…" strings should keep passing. That includes empty text, which yields just the tag. The test file that builds "/" + token has the same issue and needs the same appending treatment.